Converting UTF-8 to GBK can only substitute "?" (or a character reference) for characters GBK cannot hold and for invalid UTF-8. A caller cannot tell afterwards whether a "?" was replaced or was in the text all along. I want a strict UTF-8→GBK conversion that refuses such input, like GbkToUtf8Strict does in the other direction, so callers can reject text instead of silently corrupting it.

Today Utf8ToGbk follows an Unmappable policy. By default it writes "?" for U+1F600 and for a stray invalid byte such as 0xFF. With kCharRef it writes a numeric reference instead. Both forms are lossy and ambiguous. Checking the output for "?" misfires on a plain "a?z". Checking for "&#" misfires on text that really contains an ampersand sequence. The reverse direction already solves this: GbkToUtf8Strict returns a std::optional<std::string> that is empty on bad input. I'll give the forward direction the same shape so the two stay symmetric. The lenient function and its policies stay as they are. Code that needs to refuse rather than repair, probably the XML loading path that now rejects forbidden characters, can switch to the strict form. That still needs a look.

The tests should pin down several cases. Every round-trip case must come back from the strict form wrapped in an optional equal to the GBK bytes. It must refuse a supplementary-plane character with no GBK form. It must refuse U+FFFE, which has no GBK mapping even though it is well-formed UTF-8, and it must refuse invalid UTF-8 bytes. Finally, a literal "a?z" must pass through unchanged, since that is exactly the case the lenient form cannot tell apart.